When the game runs full screen, or when the window ends up a different size from the one requested, part of the picture is lost. A window manager may resize the window, or no window manager may be present to give it the display's size, and either way the image is cropped or mis-scaled. On high-density displays the mouse also lands in the wrong place. The whole frame should always be visible, scaled evenly and centred with black bars. Clicks should hit what is under the cursor. Screenshots and test captures should stay at the game's own resolution whatever the window's size.

Today Initialise calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and sets SDL_RenderSetLogicalSize once, to width by height, and then draws straight to the window. That leaves all the scaling to SDL's logical size. It assumes the window really has the size SDL believes it has. It also leaves ReadFrame reading whatever the window holds, so a resized window changes the size of a capture. Without a window manager, going full screen never resizes the real window even though SDL thinks it did, and the output is cropped. When the window shrinks back from full screen, it keeps the display's size.

I'd rather draw each frame into a render-target texture the size of width_ by height_ and fit it into the output in EndFrame, measuring the output at that moment. Measuring once at start would miss resizes. I'll keep the fit in a small struct, GLetterbox, with a static Fit that computes a uniform scale, an offset and a size, and with a WindowToBackBuffer that maps a window position into back-buffer pixels. Mouse events count window points, but the renderer's output counts pixels, so the struct keeps both sizes. That handles high-density displays, where the two differ. Points on a bar should map outside the range 0 to the back buffer's size instead of being clamped, so callers can see that they are off the picture. The renderer exposes Letterbox() and a forwarding WindowToBackBuffer. The input layer needs to look at where it turns SDL mouse events into cursor positions, because it should map them through this fit.

The back buffer has no alpha channel, so blending into it behaves as it did on the window. It uses linear filtering, because at a scale of 1.25 nearest-pixel scaling would double every fourth row and column. If render targets are unsupported, or SetRenderTarget fails, backBuffer_ stays null. The device then draws to the window unscaled and logs that it did so. For full screen I'll add EnterFullScreen and LeaveFullScreen. They remember the windowed position before entering and force the display's bounds as the size and position while full screen. On leaving, they restore width_ and height_ and the old position, or centre the window if no position was remembered.

ReadFrame and SaveFramePNG must read the back buffer rather than the window, so that captures stay width by height. After EndFrame they return the frame just presented, which means EndFrame must present without losing the target's contents. The rest of EndFrame and the reads still need checking against that.

Tests should pin down Fit for a 5:4 output (1280×1024: scale 1.25, y offset 32), a wide 1920×1080 output (bars left and right) and an identical size (no scale). They should also pin down the mapping: the centre of the output, the picture's corners, a point on a bar that comes out negative, and a dense display whose window is half its output. A fixture test should resize the window, draw coloured edges, and check that the presented window pixels show them letterboxed while the capture stays the back buffer.